When the command station gives no answer about a loco slot's status, it should fail with a clear reason in plain words, not go on as if nothing were wrong. Users should see a readable explanation, just as they already do for a dispatch that goes unanswered or a fast clock that gives no reply.

Right now slot_stat_of looks in the slot store first. If that holds nothing, it takes STAT from fetch_slot_data(slot) without checking that anything came back. I am changing it to use ask_slot, which returns an optional. If the station stays silent, it raises text_slot_silent, whose code is "ERR:SLOT NOT ANSWERED". That gives a named failure instead of reading from whatever fetch_slot_data hands back. This table maps each station code to the sentence shown to users. Without an entry here, the new code would reach users as a bare "ERR:..." string or with no sentence at all. The entry belongs next to text_dispatch_silent and reads "The command station did not answer for the slot."

The sentence leaves out the slot number because the raise carries the code, 0 and source_name, but not the slot. I still need to check how the 0 argument passed to KVR_RAISE is presented. A test should make slot_stat_of fail when the station says nothing. It should check that the error carries the new code and that the code maps to this sentence. Ideally a test also checks that every text_* code in the station class has a matching entry in this table.